The daemon has two separate things called "run catalog." One is the run_catalog library's catalog. The other is the daemon's registry of active runs, which is persisted in runs.json. Shared value types such as RunActivity and RunRoot are also reachable under more than one namespace. Readers can't tell which "catalog" a piece of code means, or where a RunRoot really belongs. The types should have unambiguous homes. The active-run registry should be named for what it is, and the tests should follow suit without any change in behaviour.

Right now the daemon's registry of live runs is catalog::RunCatalog, and it is loaded from and saved to paths.runs(). The catalog library has its own run_catalog::RunCatalog, and RunService holds both. This test file also imports RunActivity from run_catalog. It walks roots as protocol::RunRoot in local_roots() and as run_catalog::RunRoot when it reads snapshot.roots. Both of those are the same concept spelled two ways. The fix is to give the daemon's registry a distinct name, catalog::ActiveRunRegistry, and to take RunActivity and RunRoot from one shared vocabulary namespace.

I could have kept the old names and added aliases. That would leave the confusion in place, though, so I'd rather rename outright and update every user. In this file that means three things. The RunActivity using-declaration points at vocabulary. Both RunRoot loops use vocabulary::RunRoot. The runs.json read in the ended-process test parses catalog::ActiveRunRegistry.

The rename must not change the on-disk format. If it did, existing runs.json files would stop loading. The test that reads the file back and expects its runs to be empty should keep passing unchanged, and I still need to look at the serialization code to make sure the JSON shape stays the same. Several other places have to move along with this. RunService's members, constructor, open() and local_roots() all change. The registration fixture reads runs.json the same way. Anything that calls active_run_id_for_file moves from catalog to protocol. RuntimeKind is referenced through vocabulary in the registration test. Existing assertions on revision bumps, history size and local root counts should keep pinning the behaviour. No new test is needed, because behaviour is meant to stay identical.